Creatures in the world view are cut from the wrong spot on their picture sheets. The source column comes from the animation frame times the width, and the row from the facing times the height. A corpse therefore doesn't show its death column, and a walking creature's row doesn't follow its sheet animation. Creatures should be drawn from the column and direction row that the sheet animation keeps in pixels.

Right now DrawCreature works out the source rectangle itself for non-animated bodies. It uses sx = animationFrame * W and sy = facing * H, and sy is zero when the body has no directionRows. That assumes the sheet is a plain grid indexed by frame and facing. The entity, though, already carries the current column's x as its frame and the direction row's y as its frameBase, both in pixels. A death pose or a row that doesn't match facing can't be reached with the present formula. So I'll add sheetX and sheetY to EntityView and have ViewOf fill them from frame and frameBase. DrawCreature will then take them directly, and animated bodies still get 0,0. The demo village filler has to set sheetX/sheetY in pixels instead of animationFrame.

The test should give the creature a facing that disagrees with the row, here 5. It should check that the blit uses the given sheet coordinates for both a walking character (160,180) and a corpse (560,60). That shows the row no longer depends on facing and the corpse lands on its own column. The destination rectangle stays the same as before.